The module factory does not recognise the board's old-style histogrammer or its programmable threshold DAC. When a board advertises those modules, they are not turned into proper module objects, so users cannot reach them. Both should load alongside the existing TDC modules.

ModuleFactory::standard() builds a static factory once. It registers creators keyed by TypeID for the TDC module, the Fennick counter and the histogrammer. Any module whose type ID is not in that table is not built as a dedicated object. The board also carries an older histogrammer variant and a DAC-based programmable threshold, and the backend test now expects ten modules. Module 8 should be a TDCOldHistogrammerModule and module 9 a ProgrammableThreshold. The factory has to learn both types. I follow the existing pattern: include the headers, then add createOldHistogrammer under TDCOldHistogrammerModule::TypeID and createProgrammableThreshold under DACModule::TypeID. I key the threshold on the DAC base type's ID, not a class-specific one, probably because the board reports the generic DAC type.

Those two creator functions still need to exist and match the signature of the other creators. The test should confirm the module count and the dynamic types at positions 8 and 9. It should also confirm that reloading still yields ten modules.